The desk's start-up routine, DeskOpening::ABRAR, does everything in one long body: retrying the connection, filling the lists, enabling the open desks' buttons and offering the cash-desk choice. That makes it hard to read and change. It should be split into readable steps that each say what they do, with the start-up behaviour kept exactly as it is.

Today ABRAR builds a StartupService, runs it, and then handles everything inline. It loops while found.stop is Database, offering the connection form and giving up through failStartup when the cashier declines. It then stops on Variables or CashDesk, hides the wait notice and shows the warnings. After that it fills the status filter, operators, printers and shift caption, enables only the open desks' buttons, handles the Observations failure, sets the rights and offers the choice. I want to pull the connection loop, the list filling, the open-desk enabling and the choice offer into private members. ABRAR then reads as the sequence of steps. The connection step needs startup and found by reference, because the loop calls startup.ABRAR() again and overwrites found. It also has to return false when the form is closed, so ABRAR returns without going on.

The header needs forward declarations for Session, StartupService and StartupResult. The Sql reference moves into the connection helper, and ABRAR passes desk::sql() straight to the StartupService. enableOpenDesks returns the first open desk's button so offerChoice can give it focus. Its empty case, when no desk is open, is probably a null pointer, and that has to be checked before focusing. A test should confirm the order is unchanged: the warnings appear after the wait notice hides, a declined connection calls failStartup once and nothing more, and the Observations stop still fails after the lists are filled.